Exporting large shapefile datasets spends too much time on per-byte, per-field work. Each attribute record goes through a padding helper field by field. Each polyline point is encoded one double at a time, even on little-endian hosts where the in-memory layout already matches the file. The importer has the same cost on the read side. The output must stay byte-for-byte identical: fields are space-padded and cut to their width, and points are little-endian doubles. Writing a big network should just take less time.

Today `writeAttributes` sets the live-record flag and then calls `putPaddedText` once per field. That helper copies up to the field width and space-fills the rest of the field. `EncodePolyline` loops over every point and calls `putDouble` twice with `kLittleEndian`. Both are correct, but they are slow on large exports. The fields appear to tile the record after the flag byte, so I can blank the whole record from byte 1 to `recordLength_` with one memset. Then I memcpy each value, clamped to `field.width`. That gives the same bytes with fewer passes. With `putPaddedText` gone from its last caller here, it can be deleted from the DBF code.

For points, the layout inside the file is x then y, each an 8-byte little-endian double, at `kPointSize` stride. On a little-endian host, when `sizeof(Point) == kPointSize`, the point vector is already those bytes, so a single memcpy is enough. I guard it with `if constexpr` on `std::endian::native` and the size check, and keep the `putDouble` loop as the fallback for other hosts. The reader side gets the mirror change, using memcpy into `points` under the same condition.

Edge cases matter here. A value can be empty, so the memcpy is skipped when size is 0. It also avoids a possibly-null `data()`. An empty point list is skipped the same way. Values longer than the field are cut to the width, as before. Tests should round-trip records that have empty, exact-width and overlong values, and check the padded bytes. They should also write and read back polylines with zero and many points, and compare the bytes with what the per-double encoding produces.